The property pages, and the tests of the general pages, depend on process-wide state. They edit a shared `CData_All` and read their switches through a global `Derivat()`. To set a build identity, each test has to change that global and restore it afterwards. Other code paths change the same switches behind the page's back, such as the phone-type choice. Tests cannot run in isolation, and it is hard to see which document a page belongs to. Each page should work against its own document, which carries its identity and switches. The tests should build such a document per case.

Today every test in the GeneralPages fixture shares one `CData_All doc` member. Each case opens an `IdentityScope`, which rewrites the global derivative identity and puts the shipped one back in its destructor. The page, `CPpE_Basic1` or `CPpE_Basic2`, is built straight on that data object. When the page needs switches it calls the global `Derivat()`. The phone-type test even pokes `Derivat().version = 1000` to simulate an older firmware being reported. All of this couples the test to hidden process state. A failing case could leave the global in an odd state, and nothing ties a page to the identity it was meant for.

The pages now take a `CQ410CfDoc&` and ask it for `Switches()`. `OnPhoneType` goes through `m_doc.SetPhoneType`, and `Validate` and `StrToPayStr` receive the switches or their rules explicitly. The document's constructor takes a `BuildIdentity`. So a test has to hand a real document to the page. The shared helpers gain `TestDocument`, which owns `data`, `saved` and a `CQ410CfDoc` built from `TestIdentity(identity)`, and applies the identity's phone type. I will replace each `IdentityScope` with a local `TestDocument` and pass `document.doc` to the page. The fixture's `doc` member goes away, since every case now owns its data. Another option is to keep the fixture member and rebuild a document around it. But then the data would outlive the document and be shared between the two blocks of `LaterFirmwareEnablesSettingsStepByStep`. A fresh `TestDocument` per scope is cleaner. The KALMA and ZEFIR blocks then really start from default data each time.

To keep the test bodies readable, the cases that poke fields bind a local `CData_All& doc = document.data`. The existing `doc.cfg.basic...` lines and the `before` snapshots then stay as they are. The snapshots compare copies of `document.data`, which is what the page writes through its document. That holds as long as the document's data reference is that same object, and the constructor wires it that way.

The phone-type test needs the most care. `Derivat().props.PropKeyLine` becomes `document.doc.Switches().props.PropKeyLine`. The "older version reported meanwhile" step can no longer write a global field. Instead I hand the document a new set of switches computed for version 1000 with `document.doc.TakeSwitches(DerivatToProperties(document.doc.Identity(), 1000, 0))`. The following click on the 1052 radio button must then recompute through `SetPhoneType` from that stored version, not from the identity's firmware string. Otherwise the assertion that 1110 is disabled would fail. That is exactly the behaviour the test should pin down: the phone-type choice recomputes switches from the document's current state and reapplies enabling at once. The brand and firmware expectations in the other cases stay as they are. They should still hold because `TestDocument` computes the same switches that `IdentityScope` used to install globally.

The LCR page tests and the view follow the same pattern. The view builds pages from `m_app.doc`. `CPpS_SioTrans` gets the app. Sorting for print takes the document's switches. Anything else still calling `Derivat()` or constructing pages from `CData_All` needs a look so that it compiles.

What the tests should pin down afterwards: each identity yields its own enabling without leaking into the next case. Store repairs use the document's switches; for example, Silence goes back to 0 on KALMA V2.00. And pages read and write only the data of the document they were given.